When ripping from a physical drive, the read speed the caller has set in the library is never applied, so the drive always rips at whatever speed it picks itself. The chosen speed should take effect on device rips. A speed of zero should leave the drive's speed untouched. Image rips are not affected.

CR_OpenRipper copies the active drive and library.paranoiaMode while holding library.mutex, then opens either Ripper::OpenImage or Ripper::OpenDevice. library.readSpeed exists but nothing passes it to the ripper, so device reads ignore it. I'll read readSpeed under the same lock as the mode, since that keeps the snapshot consistent with the rest of the configuration. Then I'll pass it as a new argument to OpenDevice. I'm not putting the speed on the Ripper afterward or calling a separate setter. OpenDevice already builds the cdio handle and starts paranoia, so setting the speed right there, once the drive is open, keeps the device work in one place. OpenImage gets no speed because an image has no drive speed.

The edge case is zero or a negative value: OpenDevice only calls cdio_cddap_speed_set when readSpeed is greater than 0, and the header comment should say that 0 leaves the drive alone. Every other caller of OpenDevice needs a look, because the signature changes. Tests can't easily check real drive speed. At least the image path should keep ripping correctly, and speed 0 should keep device behaviour the same.